Several test files each keep their own copy of the same sample rings (T106, T50, T12, T200), with their dimensions written out by hand both as numbers and as the texts the database gives. Nothing checks that these copies match the shipped ring database or each other, so a typo in one file could silently test against a ring that does not exist. The same small file-reading and file-writing helpers are also defined in more than one place. I want the tests to share one definition of these rings and helpers, and the shipped-database test to confirm that every shared ring matches the shipped file exactly, both the texts and the parsed numbers.

Today the shipped-database test checks only T106, comparing five `Value` strings against literals. Meanwhile the report test defines its own `Ring` with a name, a `CoreGeometry` and a five-element text array. The calculation helper has a `T106()` function. The figure cases define another `Ring` with only a name and a geometry, and add T200. Each of these restates the same numbers, and only the T106 texts are ever compared with the real file. The fix is to move the rings into one shared header that every test uses. The shipped-database test then becomes the single place that proves the shared data is true.

In the shipped-database test I loop over the shared ring list and put `SCOPED_TRACE` on the ring name, so a failure points at the right ring. The five texts are compared as one tuple against the `db.Value` results, so one mismatch gives one readable failure instead of five. I also run `ReadRing` and compare the parsed `CoreGeometry` fields with the shared numbers. Exact equality is fine there, because both sides come from the same decimal text. The `ControlTexts` that `ReadRing` fills should equal what a helper builds from the ring's texts. That helper replaces the hand-written field-index loop in the report test's `Calculated`. `ControlTexts` needs equality comparison for this, which still needs a look. The ring's texts become named fields (OD, ID, H, Ae, le) rather than an array, so the report rows can say `kT106.texts.OD` and not a bare "26.9".

The byte helpers move the same way. `ReadBytes` is used by both database test files, and `WriteBytes` and `Entries` by the other one. They become `ReadFile`, `WriteFile` and `FolderEntries` in a shared header, so the rebuilt-file comparison here uses the shared reader too. The figure test's `DesignCase` takes the shared `Ring` type. Any other tests that define rings locally probably need the same switch.